The high-score table can't render its text today. It has no way to draw strings or measure their width with the runner's active font, so the entries don't appear on screen. The table should draw and align its text with the same font machinery the rest of the game uses.

Run_InstallGraphics is where the runner wires its graphics subsystems together: room drawing, sprite fonts, particle graphics, sprite services. The high-score module is not wired in. It probably has no dependency on the font code, which is deliberate, and it should stay that way. So the cleanest fix is to hand it two callbacks at install time. One draws text at x, y through Draw_Text. The other returns a float width from Text_StringWidth. Both pass -1 for the extra font parameters, which I assume means "use the current defaults," as other callers probably do. That should be checked.

I register the callbacks after InstallSpriteFonts, so the fonts are ready by the time the hooks can fire. The alternative is to have the high-score code include the font headers directly. That would couple the two modules, and other frontends couldn't supply their own drawing. The high-score module needs a setter that accepts a two-member hook struct, and its draw routine must cope with the hooks being unset.

A test should confirm that after install, drawing the table calls the text hook once per entry. It should also confirm that right-aligned columns use the width that the measuring hook returns.